When the PC ends a remote session, or the connection to it drops, the viewer loses the last picture. Any frame still being decoded at that moment is thrown away, and so is the one queued behind it. The screen stops on an older image, or on none at all, just as the session-ended notice appears. The user should see the final picture the PC actually sent. When the user disconnects on purpose, nothing more needs to be shown, and pending frames can still be dropped right away as they are now.

At the moment `onEnded` sets `finished_`, resets `pendingFrame_` and closes `frames_` at once, along with chat, stats and transfers. If a decode is running when the core's ended event arrives, or when the event stream reports the connection lost, its completion handler checks `!finished_` and drops the image. The pending frame is gone too, so the last thing the PC sent never reaches the viewer. The same path serves the user's own `disconnect()`, where dropping everything is fine.

I want to keep one rule for the three callers but let them differ in one respect. I'll pass a flag, `keepFrameInFlight`, into `onEnded`. The core-driven endings, meaning the `ended` event and the stream's end callback, pass true. `disconnect()` passes false. I'll explain the meaning of the flag next to its declaration in the header. In `onEnded` the other channels still close immediately. If the flag is set and `decoding_` is true, I return without closing `frames_` and without clearing `pendingFrame_`. The running decode then becomes responsible for closing the frame channel.

The decode continuation has to change to match. It should stop checking `finished_` and only check `frames_.isClosed()` before adding the image. It then takes the pending frame and decodes it if the channel is still open. If there is nothing left to decode and the session has finished, it closes `frames_`. This drains at most the in-flight frame plus the single pending one, and then ends the channel.

New frames arriving after the end must not extend this. So `onEvent` skips `enqueueFrame` once `finished_` is set. Otherwise a late video event could keep replacing the pending frame and the channel might never close.

Some edge cases need care. If the end comes while nothing is decoding, `onEnded` closes right away as before. If the user disconnects while a decode is still finishing a core-ended session, `onEnded` returns early on `finished_`, so the frames channel is still left to the decode to close. That is acceptable, because the decode closes it either way. I'm relying on `frames_.close()` being harmless if it ever runs twice, which probably holds but is worth checking. With the flag false, the pending frame is reset and the channel is closed. The decode then finds the channel closed, drops its image, and sees no next frame, so nothing more is added.

Tests should cover several things:
- An ended event during a decode still delivers that image and then the pending one, after which the frame channel closes.
- A video event after the end is ignored.
- `disconnect()` during a decode delivers nothing further.
- An end with no decode running closes frames immediately.